In the printed measurement protocol table, the "Čas" column heading and the times under it do not sit properly against the vertical line that separates them from the date column. "Datum" keeps a clear gap from the table frame. "Čas" should keep the same gap from its own line, and every time value should start at or to the right of that line rather than running into it. This must hold in a fixed-pitch font such as Courier New and in a proportional one such as Arial, because users pick the table font in the print settings and the printed table should look consistent.

The protocol table puts the date first and the time second, with a vertical head line between them. In the layout code, which I still need to read closely, the time column's start is probably derived from text widths, such as the date's width measured in the chosen font. It is probably not taken from the actual x of the separating line. In a proportional font the measured width and the drawn line can drift apart, so "Čas" ends up nearer to the line or further from it than "Datum" is from the frame, and a time can cross the line. The fix I want is to position the time head and the time cells from the separator's x plus the same inset the first column uses from the frame. Nudging widths per font would only hide the mismatch.

To pin this down I'll write a test that prints a small analog file (3 channels, 5 rows) twice, once with Courier New and once with Arial at size 12, resetting the fixture in between. From the first page's tokens it finds "Datum" and "Čas". The separator is the narrow path, under 8 wide, centred between the right edge of "Datum" and the left edge of "Čas" and spanning the baseline of "Čas". If several match, the test takes the rightmost, since a wide pen's stroke can produce more than one bound.

The frame's left edge is taken as the left of the first date token, because the dates start at the frame. The test expects the gap from the separator to "Čas" to match the gap from the frame to "Datum" within 1.0. It collects the five dates and the five h:mm:ss times below the head, and checks that each time starts at or right of the separator. Both fonts matter, because the fixed-pitch case can pass by chance.